A static cursor over a SELECT whose ORDER BY names an expression by its position, such as "SELECT a + 1, b FROM t ORDER BY 1", is refused with the expression-ordering error. Qt's ODBC driver asks for a static cursor unless the query is forward-only, so these queries fail there. Static cursors should read such results in the order the server returns them, under every concurrency, at both SQLPrepare and SQLExecDirect. The one exception is lock or values concurrency over a single table's rows. Keys would have to be kept in that expression's order, so that case should be served read-only with 01S02.

Today `orderByServe` passes `ERR_EXPRESSION_ORDERING` straight back unless a keyed cursor was asked for. Only the keyed case falls through to `scs_p_ChangeCursorType` and is served static read-only. A static cursor asked for therefore gets the error. The key reads cannot be ordered by an expression's position, but a plain static read needs no keys at all. The only static cursors that really need ordered keys are those with lock or values concurrency over updatable rows. I tell those apart with `ctx->opts.concurrency != SCS_READ_ONLY && scs_p_ChkUpdatable(ctx) == 0`. That test probably means "one table's rows that keys name", though I still need to confirm what `scs_p_ChkUpdatable` checks. Everything else returns 0 and reads the result as it comes. The keyed-or-keyed-static case keeps going through `scs_p_ChangeCursorType`. I also need to check that this function, when given a static cursor, drops the concurrency to read-only and posts 01S02.

I free `orderByCols` before this branch in every expression-ordering case, since none of them orders by the columns it gathered. The old unit row that expected the error becomes success cases. Read-only stays read-only. Lock over `t` drops to read-only. Lock over GROUP BY rows and values over a UNION stay as asked. An integration test through unixODBC should pin the returned row order, including UTF-8 text grouped and counted. It should also check that the next statement text gets the asked concurrency again.